When memory runs out while importing a Conning scenario file into a scenario set, the failure escapes Import as a bare exception. This can happen on the calling thread or on a pool worker. The user should get a plain message instead: there isn't enough memory to import this file into this set. Import should return false, and the working folder should be left as it was.

Today ConningImportClass::Import clears the message and goes straight into the work: reading rows, parsing them on the thread pool and writing the set's files. Failures it knows about come back through Fail with a file, line and column. Running out of memory has no such path, so whatever exception it raises simply propagates to the caller. The comment on Import promises false and a Message() only for the failures it lists, and running out of memory is not among them, so this is the gap. I don't want to scatter checks through ImportScenarios and the pool callbacks. Instead I'll move the body into a private ImportInto and wrap it once, catching std::exception. IsMemoryFailure tells whether it is a memory failure; if so I return Fail with the source file and set name. Any other exception is rethrown unchanged. The streamed generator handles this the same way.

The message can only say the working folder is as it was if the set's files and any folder made for them are actually released while the exception unwinds. That is probably the job of ConningSetFilesClass's destructor, and it still needs a check. Memory failures raised on a worker must also reach this thread with their kind intact and not be flattened into a scenario error. A test should force a memory failure on a worker and check three things: Import returns false, Message() names the file and set, and the folder is unchanged. A non-memory exception should still propagate.